The data-driven tables in this thread-splitting test have grown past the point of usefulness. Several rows exercise exactly the same behaviour as their neighbours: a mid-range thread count that passes through unchanged, extra split layouts that only repeat the shortened-last-chunk case, an extra inline case below the threshold, and an extra thread count in the last table. The redundancy makes the tables harder to read and review. The tables should keep one row for each distinct behaviour and boundary, with no loss of coverage.

The first table maps a reported hardware count to a thread count. Zero becomes four, values up to sixteen pass through, and thirty-two is capped at sixteen. The "one" and "sixteen" rows already cover the lower and upper ends of the pass-through range, so "eight" adds nothing. The chunk table shows the splitting rule: with 2 threads, 3 rows run inline and 4 rows split, so the work appears to stay inline while rows are below twice the thread count, and otherwise chunks have size ceil(rows/threads). "2 threads, 4 rows" already pins the exact switch point. "3 threads, 10 rows" covers a short final chunk. "16 threads, 33 rows" covers trailing chunks that come out empty, with only 11 ranges. "16 threads, 31 rows inline" and "no rows" cover the degenerate cases.

Measured against those rows, several others repeat a case that is already covered. "4 threads, 10 rows" and "8 threads, 100 rows" are both uneven splits with a short last chunk. "16 threads, 32 rows" is the even split at the boundary, which "2 threads, 4 rows" already exercises. "fewer rows than threads" with 16 and 5 takes the same inline path as 31 rows with 16 threads. In the final table, 2 threads sits between the 1 and 3 that are kept. I could rewrite these as loops or helpers, but trimming the rows is simpler and keeps every case readable at a glance. I also keep the comment that explains the 33-row case.

Nothing outside this test needs to change. The remaining rows must still pin down the zero fallback, the cap, the inline threshold at twice the thread count, a short last chunk, empty trailing chunks and zero rows.